When media is collected into one folder on Linux, sources whose file names differ only in letter case, such as "Kick.wav" from one folder and "kick.WAV" from another, keep their own names as separate copies. On macOS and Windows those names are one file, so the collection breaks when it is moved there. Names that match an earlier copy in any letter case should get a number instead, and names already present in the folder must still be skipped.

Today a collection folder's copy name is the source's own file name, or that name with a number before its extension ("Kick 2.wav"). A name is passed over only when a file of that exact name already exists in the folder. On a case-sensitive Linux filesystem, "Kick.wav" and "kick.WAV" are two free names, so both are kept as they are. I'll give one folder's naming its own small class, CollectionNames, holding the folder and a set of case-folded names of the copies made so far. next(file_name) gives the first candidate that neither exists on disk nor folds to a kept name. keep(copy) records it. I'm not doing a per-call check against a lowercase directory listing, because the other names must also be checked against what the user already has there. The number still goes before the extension, and the extension keeps its original case ("kick 2.WAV").

Folding must handle more than ASCII. "Ä" has to fold to "ä", or the UTF-8 names from macOS still collide. The extension is split by split_extension, so "take.1.WAV" numbers as "take.1 2.WAV", and a leading dot starts no extension, so ".WAV" becomes ".WAV 2". The test should go through these cases in order and call keep after each one. It should also check that an existing "Pad.aif" gets "Pad 2.aif" and that its contents are left untouched. The import and XML-export collection paths probably need to use the class too, and their tests should check the numbered names.